Windows built from control tables have no way to take typed input, such as a player's name. Labels, images, check boxes and shapes exist, but nothing lets a user type a line of text. A window's layout should be able to declare a single-line text field with a maximum length. It should take focus from a click or Tab, and accept letters while focused. Screen readers should see it as editable text.

Today `Form::build` turns each `ControlSpec` row into a Label, Image, PictureBox, CheckBox or Shape. `mouseReleaseEvent` gives focus on click only to check boxes with a positive tab index. `keyPressEvent` handles Tab or Backtab, then lets Space or Enter click the focused control. A text field has to fit into each of these places. For the maximum length I reuse `row.index`, the control-array element, instead of adding a new spec field, and build it with `lookOf(row, fonts)` as labels are. Clicking a field with a tab index should focus it in the same way a check box is focused. So I widen that condition rather than adding a second loop.

In `keyPressEvent`, a visible focused field gets the key before the Space/Enter clicking. If `TextField::type` accepts the key, it stops there, so a typed letter never also fires a window shortcut. `type` returns false for Return, Enter, Escape, Tab and Backtab, so those still reach the window. Tab has already moved focus by then, so the field checked is probably the newly focused one, and that still needs a look. Tests should cover: truncation at the maximum length, Backspace on empty text, a focused field swallowing Space, Enter still reaching the window, and a hidden field ignoring keys.